A few lines in the code and tests have drifted from the project's formatting rules. Some run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out, such as a mis-indented parameter and a hand-aligned array of device names. The formatting check flags these. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

In this file the defaulted followLink parameter of fileIdentity is indented one column too far past the opening parenthesis. The CreateFileW call inside it is wrapped differently from what the formatter produces. In sameSaveTarget, the condition comparing placeA and placeB by folder and case-insensitive name sits on one line that runs too long. I reflow these to the formatter's layout: the parameter aligns with the first one, the CreateFileW call moves to a new line after the opening parenthesis of file with its arguments aligned under its first one, and the long condition breaks after the second &&. The tokens stay identical, so the logic is untouched. That covers the link-flag choice, the early nullopt return, and the final identity comparison.

The same pass touches other files. There is the inotify watch setup, the "Wrote …" report in writeMission, the device-name table and the access-list helper. There are also a few lines in the safe-save and command tests. Some of these lines are merged rather than split, because the formatter packs them up to the limit. I prefer running the formatter over hand-editing, so the result is whatever the tool produces and stays stable on the next run. No new test is needed, because nothing observable changes. The signal is that the existing suites still pass and the formatter reports no differences.